When the backup cannot put a listed table into its archive, or the finished archive fails its check when read back, the operator is not alerted. A missing table in a backup is serious, so these failures should come up in the standard error alert with a number and the reason. On a terminal, Retry should try the table again and Default should carry on without it. An unattended run should answer Default and keep going.

The error header defines codes only up to the write errors, and report_error answers every sharing violation (os_error 32) with Default, without an alert, whenever Default is allowed. I am adding two codes, TableLeftOut at 2020 and ArchiveNotVerified at 2021, with rows in the error table; the verification one has no Retry. Backup wires callbacks into ZIP_PM that build Failures from these codes. The catch is a table held open by another program. Under today's rule it would be skipped silently, and the backup would just be missing that table. I don't want to drop the silent Default for sharing violations altogether, because other call sites rely on it. So I'm giving Failure a quiet_when_held flag that defaults to true, and report_error checks it alongside can_default. The left-out callback clears it. This keeps everyone else's behaviour unchanged.

The test should make a table too big to add, using a sparse 4 GiB file, and drive the alert both ways. With Retry, the file is shrunk while the alert waits, so the table ends up in the archive. With Default, the archive holds the other tables without it. Exactly one alert should appear, and its row text should carry the number, kind and path.